Calling xdelete on a device's root, such as "/SDH/", currently sends the device's backing host folder to the ordinary tree delete, so the whole volume directory can disappear. A device root should act like a volume: its contents are emptied and the folder stays. xdelete should also refuse to touch the host's own root, or wildcard names matched directly under it.

Today xdelete resolves the path, trims trailing slashes from the host path, and splits off the last component. Without wildcards it calls deleteTree on the whole target. With wildcards it lists the parent folder and matches names there. When the caller names a device root, target is the device's host directory, and deleteTree presumably removes that directory too. Later file operations on that device then have nowhere to land. Nothing stops a resolved target of "/" either, or a wildcard pattern matched in "/".

I keep the full Resolved value so I can compare the slash-trimmed caller path to r.device. On a match I list the target and call deleteTree on each entry. I record the first errno in FirstError and still try every remaining entry, then report failure once at the end. I compute dir before the new checks so the host-root guard can use it. That guard returns EINVAL for "/" or for wildcards whose parent is "/". The test should put a nested file under /SDH, call xdelete("/SDH/"), and then check that sdDir() still exists and that both "a" and "MAPPE" are gone.